The skin frame's enums (window state, border style, drag mode, animation effect and direction) are unscoped, with prefixed names like wsNormal and bsStandard that leak into the namespace and convert to int silently. They should become scoped enums named like SkinWindowState::Normal, so callers spell them clearly and type-checked.

The frame class keeps two members with defaults taken from the old unscoped enums: m_shapedState starts at wsNormal and m_borderStyle at bsStandard. Once the header turns SkinWindowState and SkinBorderStyle into enum class types with plain enumerator names, those initialisers stop compiling. So this file has to name the new enumerators in full, SkinWindowState::Normal and SkinBorderStyle::Standard. The meaning stays the same: a freshly built frame still records a normal shaped state and a standard border. I am not adding using-declarations or aliases to keep the old spellings alive, because that would bring back the namespace leak the change is meant to remove.

Elsewhere the same renaming reaches the main window frame setup, skinStateOf (which now returns SkinState), the drag mode names (fdmBorder becomes Outline), and the tests. Any switch or comparison in this file that uses the old names needs the same treatment, and so does any place that relied on implicit int conversion, which will now need an explicit cast. That is worth a look. The existing tests should keep passing unchanged apart from spelling.